Several GUI test fixtures each keep their own copy of the same helpers: a click on a reachable control and a double click on a named list entry. The copies drift and clutter each test. Every shell test should reach one shared version of these helpers.

This fixture defines its own static click, which asserts that the widget is visible and enabled before QTest::mouseClick. It also defines doubleClickEntry, which finds exactly one matching QListWidget item, then clicks and double-clicks the centre of that item in the viewport. Two other fixtures carry the same pair, or a narrower click without the button argument. The shared shelltest base fixture is the natural home, so I move both helpers there as protected statics with the optional button kept. The base then needs the QListWidget and QTest includes.

With that in place I delete the local copies here and in the other fixtures. Calls stay unqualified and resolve through inheritance. ASSERT_* inside a void static still only returns from the helper, so behaviour is unchanged. The existing tests that use these helpers are the check, and they should pass as before.